The C++ sources are not formatted the same way throughout. Trailing comments sit two spaces after the code in some places and one in others, and long parameter lists wrap at different widths. Bring this header, along with the rest of the code, into one consistent, tool-enforced format, so that diffs show only real changes.

This header for the UDF reader has two spots that differ from what the formatter now produces. One is the comment after kMaxDirectoryBytes, which is set off by two spaces instead of one. The other is the declaration of parseAllocDescriptors, whose parameters wrap onto three lines even though recordingPartRef, into and depth fit on a single continuation line. The same issues turn up across the project: aligned trailing comments, spaces before brace initializers on atomics, short loops split over two lines. So this is one formatting pass, and no file gets hand edits of its own.

Nothing changes in behaviour. The constant values and the function signatures stay exactly as they are, and only whitespace moves. That means no new test is needed. It is enough that the project still builds, that the existing tests and fuzzers run as before, and that running the formatter a second time leaves every file unchanged.